When memory runs out, the program gives no clear message. A refused allocation, a negative size, or a container that cannot grow should say so plainly and end the run. A bracketed key in a file whose keys are never replaced should get its own error. The list of all message texts has to cover these new messages too.

This function, listed(), builds the full set of message texts through repeated l.TEXT calls, grouped by namespace. Under the framework heading, the allocator section has only kAllocSizeZero. The value-reading section has kValueUnreplacedKey, then kValueNotInteger. The allocator code is about to report four new cases: kAllocRefused, kMemoryRefused, kMemoryRanOut and kAllocNegative. The read-fault reporter is about to pick kValueKeyNotReplacedHere when the reader did not replace keys. If these constants are missing from the list, anything that walks it will not see them. That probably includes a check of format specifiers or a message catalogue.

I am placing each new entry beside its neighbours from framework_messages: the four allocation messages after kAllocSizeZero, and the key message after kValueUnreplacedKey. This keeps the new entries in the same order as the header. A test should check that every framework_msg constant appears in listed() exactly once. It should also check that the %s and %lld placeholders in each text match the arguments the callers pass.